The multi-volume RAR test fixtures are being renamed from the ".partN.rar" style to the ".volN.rar" style. The failure-case table still refers to the old name of the first volume, so that test would look for a file that no longer exists. It needs to follow the rename so the multi-volume failure message is still checked.

In the kFailures table, the Via::Rar entry for ArchiveStatus::MultiVolume points at "rar/test_rar_multivolume_single_file.part1.rar". It expects the member "LibarchiveAddingTest.html" and messages in English and German saying the file continues in another part. The fixture set is moving to ".vol1.rar", ".vol2.rar", ".vol3.rar", and the rar5 multiarchive set moves the same way. So this entry has to use the new path. Otherwise the test would fail on a missing file instead of checking the multi-volume message. The expected status, member and message texts stay the same. Only the file changes.

The same rename also touches other code. The fixture table needs the new names, and the sizes test has a filter that skips volume sets by the substring ".part". That filter has to match ".vol" now, or volume sets would stop being skipped. I still need to search the project for any other ".part" fixture paths or sizes data keyed by filename. The test should still confirm that opening vol1 reports MultiVolume with both localized messages.